The default GUI element factory cannot create list boxes. Asking it for an EGUIET_LIST_BOX gives back nullptr. Code that builds interfaces by element type therefore cannot produce list boxes the way it does scroll bars or spin boxes. The factory should return a working list box for that type.

Right now CDefaultGUIElementFactory::addGUIElement covers a growing set of types, including scroll bars (added through addScrollBar) and spin boxes (added through addSpinBox). Any other type drops to the default branch and returns nullptr, and the comment there says the remaining types join as they get built. The list box has now been built. The environment gains addListBox, which creates a CGUIListBox and takes its sprite bank from the skin, or from the built-in font when that font is a bitmap font. So what's left is a new EGUIET_LIST_BOX case in the factory that calls Environment->addListBox with the rectangle and parent. I pass -1 as the id, like the other cases, and false for drawBackground, which is also the interface default. I route through the environment and don't construct CGUIListBox directly, so the factory picks up the sprite-bank setup and the reference-count drop in one place. It also keeps the factory tied only to interface headers, which means adding the IGUIListBox include.

A test should request EGUIET_LIST_BOX and check several things. The result should be non-null. Its type should report as a list box. Its parent should be whatever was passed in, or the root environment when the parent is null. Types that are still unimplemented should keep returning nullptr.